When the configuration folder is read-only or the disk fills during an apply, nothing pins down what happens to config.ini. The existing upload test only checks that a save failure is reported once the mouse has taken everything. I want the apply path covered for a read-only folder, a disk that is full from the start, and a disk that fills partway. In each case the mouse should still get everything and the user should see one message. config.ini should either keep its old bytes or be a whole, loadable file, and no temporary file should be left in the folder.

Today the upload fixture checks SaveFailed, a single imagesEnded increment, and the one kSettingsNotSavedMessage, but only for a save failure that comes from the fake store. The real file-replacement path is never exercised: a folder the process cannot write to, or a write that runs out of space partway. If the replacement writes in place or leaves its temporary behind, a user on a full disk ends up with a truncated config.ini, or with stray files beside it. Nothing in this test file would catch that.

I want to use the shared fault injector that the file-replace, profiles and CLI tests also include. A ScopedReplaceFault holds readOnlyFolder() or diskFull(bytes, after) for the duration of a block and clears itself at the end. Chmod-ing the folder is the other option, but it does nothing when the tests run as root. It also cannot model a disk that fills at a given byte, so the injector suits in-process tests better.

The first test loops over readOnlyFolder, diskFull(0) and diskFull(200). For each fault it clears the prompter and records imagesEnded, then changes currentProfile to 2 so the apply actually has something to write. The expectations are SaveFailed, exactly one more image ended, exactly one message, config.ini byte-identical to what it held before, and the same folder entries. Comparing the entries is how I catch a leaked temporary. The result has to be captured inside the scope and checked outside it, so the fault is already cleared when the file is read back. SCOPED_TRACE on bytesBeforeFull tells me which fault broke.

The second test covers an apply that does several saves. With diskFull(10, 1) the first save goes through and a later one fails. Because every save is all-or-nothing, the file should then hold the new currentProfile of 3 and the old slots. I check this by loading with loadAtStartup before and after: the second load must succeed, currentProfile must be 3, buttonFunction must match the old record, and the folder entries must be unchanged. That shows a mid-apply fill leaves a file the program can still start from. If uploadSettings turns out to save in a different order, this test will expose it, and I will need to revisit the expected currentProfile.